Today the print preview image shows only the printable area. The page looks as if the content runs all the way to the paper's edges, and the real sheet size and margins are lost. The preview should instead show the whole sheet of paper, with the page content placed inside the printable area where it will actually print, so users can judge margins before printing.

At present RenderPreviewImage sizes its image from HorzRes() and VertRes() times the scale. That is the printable area in printer dots, so the white "paper" is exactly the printable region. RenderPreview draws in printable-area coordinates, which means the preview has no margins at all. To show the real sheet, I need the full page rectangle expressed in those same coordinates. The printer's QPageLayout gives both fullRectPixels and paintRectPixels at the printer resolution. If I translate the full rect by the negative of the paint rect's top-left, the printable area stays at (0, 0) and the paper rect usually has a negative origin. I'll expose that as a const PaperRect() so callers can also place the sheet. When no printer exists it returns an empty QRect.

In RenderPreviewImage, an empty PaperRect falls back to the old printable-area rectangle, so that case behaves as it does now. Otherwise the image is sized to the paper. The painter is scaled and then translated by minus the paper origin, so RenderPreview's coordinates need no change. I also clip to the printable rectangle so nothing draws into the margins. That matches what a printer does, and I prefer it to re-centring the content. A test should check that the image size tracks the paper times scale, that the content's offset equals the margin, and that the fallback path matches the old size.